The print-settings hub dialog gives no obvious way to leave it. Its only button is "Zapisz wszystkie opcje", which writes every print setting again, so a user who only opened one option window or changed nothing has no plain "close" action. The hub needs its own close button that is the default, dismisses the dialog as cancelled, and writes nothing to the shared settings file. Separately, the numbering description reads "różnychdokumentów" and needs a space.

The constructor of TeUstawieniaDrukowania builds a grid of opener buttons with description labels and ends with one "Zapisz" button, added directly to the grid and aligned right across both columns. Clicking it calls SavePrintSettings() and then accept(). That is the only exit the dialog offers itself, so closing means saving everything again. I add a "Zamknij" button named bZamknij and make it the default button, so pressing Enter closes rather than re-saves. I connect it to QDialog::reject, which leaves whatever each option window already stored untouched. To keep the right alignment that the AlignRight flag gave, I put a stretch, the save button and the close button in a QHBoxLayout and place that layout in the same grid row and span. I add a comment saying that closing keeps stored values and only Zapisz writes. The missing space in the numbering description is a simple text fix.

A test should show the hub and check that bZamknij is visible and enabled. It should check that a QLabel carries the corrected description. It should read the file at SharedIniPath() before and after clicking close and expect identical bytes. After the click the hub should be hidden, result() should be Rejected, and AnyConfirmed() should be false. This pins the behaviour that closing does not save.